Every value that comes from the device goes through the tag's read scaling, and today that path always takes the tag's cache read lock, even when no conversion is configured and it only needs the read locale. Type changes on the read side also take the lock just to read that locale. Under high read rates this causes needless contention with cache users. Reads with no conversion should not touch the lock at all, and conversion and locale behaviour should stay the same.

Right now `ScaleForRead`, `ScaleForWrite` and `ChangeType` each open a `CReadLock` on `m_CacheLock`. They do this to copy `m_ReadLocale` or `m_WriteLocale`, and in the scaling functions also `m_Conversion` when `m_ApplyConversion` is set. Here the lock is needed only to protect the conversion pointer. The locales and the flag are plain words, and they only sit under the lock because it is already held. For the common case of no conversion, the read path pays for a lock just to fetch one `DWORD`.

I will make `m_ReadLocale`, `m_WriteLocale` and `m_ApplyConversion` into `std::atomic`. The setters keep writing them under `m_CacheLock`, and the readers load them without it. `ScaleForRead` checks `m_ApplyConversion` first, and only if it is set does it take the lock. Inside the lock it checks the flag again before copying the `ComPtr`, because the `ComPtr` copy still needs the lock. `ChangeType` then needs no lock at all. `ScaleForWrite` is less hot, so it keeps its unconditional lock for the conversion, and only the locale read moves outside.

One consequence is that the locale is no longer read in the same lock scope as the conversion. A reconfiguration that happens at the same moment can therefore reach the locale and the conversion separately. I need to check that every writer of these fields still holds `m_CacheLock` and compiles against the atomics. I also need to check whether anything else reads them as plain `DWORD` or `BOOL`. Tests should cover two cases. First, reads with conversion off return the value changed by the configured read locale. Second, turning conversion on and off while reads run hard never dereferences a null conversion and never crashes.